Picking the Census mode on the open form currently shows only a generic pending placeholder instead of a working census window. Choosing Census should open a real census view backed by the application's loaded data, just as the stay-card mode already does.

In Startup::start the form is given a mode-window factory. The factory only special-cases TOpenForm::Mode::StayCard, which it builds as a StayCardWindow over *m_data with the form as parent. Every other mode falls through to TOpenForm::pendingModeWindow, so Census lands on that placeholder. Now that a census window exists, the fix is to add one more branch in the same factory: when the mode is Census, construct the census window with the same data reference and parent, and include its header. I am keeping the existing if-chain rather than reworking it into a switch or a registry, because two cases do not justify that and it matches how StayCard is handled.

Other modes still fall through to the pending placeholder as before. I still need to check that the census window's constructor really takes the data shell and a parent widget this way. A test should confirm that Census yields a census window, StayCard still yields a stay card, and any other mode still gets the placeholder.